The Qt build's main passes the real command line to QApplication. That lets options such as -qwindowtitle, -geometry or -stylesheet change the window, and the app never means to accept them. The main window also needs a file-reading platform supplied to it for running checksums.

Today main forwards argc and argv straight into QApplication, so Qt parses its own options from whatever the user types: a window title, a geometry, a stylesheet. The program takes no arguments of its own, and those options only let the fixed-size window be altered from outside. I'll make main take no parameters. I'll give QApplication a two-element argument vector containing just the program name and a terminating null. Qt keeps references to both the count and the array, so they have to be locals in main that live as long as the app. Settings from the environment, such as the platform plugin and scaling, still reach Qt, which is fine.

MainWindow's constructor now requires a ChecksumPlatform that must outlive the window. It stores it and passes it to RouteCommand. So main constructs the window with DefaultPlatform() and includes engine/platform.h. The window test's Open() needs the same argument.